Loading the price list currently trusts the price file completely. If it is something that never ends, such as a link to /dev/zero, the loader keeps reading until memory runs out. If it is a named pipe that nobody writes to, the loader hangs waiting for data. Both cases should fail quickly instead. An endless or oversized file should be refused with the usual "Error reading ciphertext!" message. An idle pipe should count as empty rather than block. Real price lists are only a few megabytes.

Today ReadPriceFile opens the price file in blocking mode. It sizes its buffer from fstat when the file is a regular non-empty file and otherwise starts at 64 KiB. Whenever the buffer fills, it doubles it without any ceiling. A source that never reaches end of file, such as /dev/zero, which is not a regular file, keeps the loop doubling forever. A FIFO with no writer stalls the process in open or read. The only failure path is a read error.

I want a byte ceiling of 64 MiB, kept as a constant next to the other price limits. I am not trying to reject non-regular files outright, because a pipe or other stream may legitimately carry a list. Three things change. The initial capacity taken from st_size is clamped to limit + 1. Growth stops at limit + 1. Once a full buffer already exceeds the limit, the loop reports failure. The extra byte is how "exactly at the limit" is told apart from "longer than the limit": a file of exactly the limit reads and then hits EOF. Opening with O_NONBLOCK (plus O_NOCTTY) means an empty FIFO returns immediately. EAGAIN from read is then treated as end of data, not as an error. A regular file that grows after fstat still goes through the growth path and hits the same cap.

The test should symlink the price file to /dev/zero. It should check that LoadPriceList fails with "Error reading ciphertext!", leaves m_mapPrice empty and records exactly one trace. It should also replace the file with a fresh FIFO and check that loading succeeds with an empty map instead of blocking.